Cut warnings for over-long APG names and comments in view lines are reported through a general text-cut helper, and each call site works out the field's position by hand. The helper should become private to the lint code, and view compilation should use the field-based form like other callers. The warnings should stay the same.

Today CompileViewLine calls LintCut in two places. For the name it passes static_cast<int>(line.find('!')) as the position, and for the comment it passes the same expression with '"'. LintCut is declared in the lint header next to LintFieldCut. That header already describes LintFieldCut as doing "the same for the field opened by `delimiter`", so it already finds the field on the line itself. I want both sites to call LintFieldCut with the line, the delimiter and kApgTextMax. Then LintCut can move into the anonymous namespace of the lint source, above LintFieldCut, and its declaration can leave the header. LintFieldCut's comment then needs the full description that LintCut's comment used to give.

Edge cases need a look. LintFieldCut works on the field as the line holds it, but the name here has already passed through extraction, and the comment comes from ExtractField with kViewFieldMax. I have to confirm that the length LintFieldCut sees and the byte at the cut match what LintCut got from the extracted text. If they differ, the reported size and the split-character check could change. A test should check that a name and a comment longer than kApgTextMax each still give one text-cut warning with the same size and position. It should also check that a cut through a multi-byte character still gives the split warning.